When a particle emitter is destroyed before the frame's render, its particles stay queued for the particle pass. Today they are pulled off the queue by address range, which depends on each emitter declaring where its pools sit in memory. Instead, a dead emitter's particles should simply never be drawn or read by the pass, with no bookkeeping on the emitter.

Right now `GraphicsEngine::ForgetParticles` erases from `particleQueue` every `Particle*` that falls in a [begin, end) byte range, compared with `std::less_equal`/`std::less`. The emitter calls it from its destructor and from `OnDestroy`, using a range that `CoverPools` records. That is fragile. Each subclass has to cover its pools correctly, and a particle stored outside that range gets missed. An emitter with no range recorded (`poolsBegin_` null) skips the erase and leaves its pointers behind.

I'd rather tie each queued entry to its emitter's lifetime. The queue holds a particle plus a `LifeRef` keeper, and `DrawParticles` skips any entry whose keeper has died before it dereferences the particle. An entry with an empty keeper stays drawable, because the submitter keeps that particle alive itself. So `ForgetParticles` and its `<functional>` include go away. `SubmitActive` stops being static so it can pass its lifetime ref. The tests that read the queue need to read the particle from each entry. The queue test should check that a destroyed emitter, whether removed by object destruction or deleted without `OnDestroy`, gets only the unkept particles drawn. Those particles need a nonzero texture so they are counted.